The record editors (ticket, sub-ticket, product, work, contact and code forms) each repeat the same chores in their own way. They fill pick lists from the list and contact tables, load date pickers from date fields, and run the edit, write, post and refresh steps of a save. The product and work forms keep private copies of the list and contact filling. The contact and code forms call fill helpers under names that no longer match the shared ones. When a save fails partway, the half-written record stays pending and spoils the next save. All editors should behave alike, and a failed save should leave nothing pending while still reporting its error.

Today the shared header offers `FillListCombos`, `FillPersonCombos` and `WriteDate`, but not every editor uses them. `Tproductfrm::FillReleaseTypes` walks the list table itself, with `TControlsOff`, local-item fallback and `AddUnique`. `Tworkfrm::FillContactList` does its own filter-off and NAME loop. The contact and code forms call `FillListPickLists` and `FillContactPickLists`, which do not match the declared names. I point all of them at the shared functions. To keep the call sites short I give the pair type a name, `TListPickList`, so the product form can build a one-entry `std::array`. The header comments now say what the implementation does: the walk runs with the table's controls off, and names are added once each, ignoring letter case.

`FillPersonCombos` always switches the filter off, but `clearContactFilter` is only called when it is set. The code form already clears the box itself before filling and can pass an empty function, so the comment has to say "when set". The work form passes `Host.ClearContactFilter` straight through, which keeps its old behaviour, since that function is checked before the call.

Next come the pieces each editor still repeats, and I make them shared too. `LoadPickerDate` is the reverse of `WriteDate`. A null field gives today's date, unticked. Otherwise the picker gets `DateOf` the value, ticked, so no time of day leaks into it. `WriteRecord` wraps Edit or Append, the caller's `write`, and Post. The state check in the catch matters: if Edit or Append itself throws, the table may not be in dsEdit or dsInsert, and cancelling then would be wrong. When it is in one of those states I cancel and swallow any error from Cancel, so the first error is the one rethrown. `RefreshAfterSave` refreshes the table, then closes and reopens it when `RecordCount()` is under two. I keep that threshold exactly as the editors need it.

Tests should cover three things. A `write` that throws should leave the table browsing, with no pending insert, while the original exception still reaches the caller. `LoadPickerDate` should be checked on both a null field and a field holding a time of day. `FillListCombos` should keep the combo's text and skip items that differ only in letter case. Once the forms move over, the ticket editors' own save code probably still needs a look.